The two walks over the run list, the row-by-row pass in hand_labels_down and the final relabelling in number_regions, do enough work per node that they stall on memory, even though the nodes are laid out contiguously. Large images pay for this in labelling time. The walks should run faster while producing exactly the same labels.

Both loops follow p->next through RunNode records. In hand_labels_down each node computes a window over the row above with kSlack padding and merges classes. In number_regions each node looks up eq_entry and writes back a final label. Nodes that are built together sit side by side in memory, so the access pattern is close to sequential. But the per-node work is heavy enough that the hardware's own read-ahead probably falls behind, and each new line arrives late. I want to request nodes about a kilobyte ahead of the current one with __builtin_prefetch. The address is plain pointer arithmetic on the current node. It is never dereferenced, and a prefetch is only a hint, so running past the end of the list is harmless. I prefer this over chasing next->next: that would need null checks and would only reach two nodes ahead, which is too short a distance to help.

I'm putting the logic in one small inline helper so both loops share a single distance. Labels must stay identical, so tests should compare output before and after on the same images. Any speed gain needs measuring on large inputs. The builtin is GCC/Clang-specific, so the supported compilers still need a check.